Conversion runs ignore most of the processing settings. Resize by percentage or to a given size, the fit and crop size modes with fill colour, rotate and flip, brightness, contrast and the watermark all have no effect. Only the colour reduction is applied, so output files keep the source's geometry and tone whatever the user chose. Previews have a second problem: they decode the full-size image, which is slow for large sources. I want every setting applied in one fixed order, with output sizes that match what was asked for. I also want previews read small and to show the same result at reduced scale.

Today `LoadSourceImage` sets the frame index, loads the whole frame and copies `OriginalWidth`/`OriginalHeight` from the reader params. It does that after the try block and takes whatever the params report. `ProcessImage` discards the original size with `(void)` casts. It sets the background, then only switches on `Color`: black and white, gray, a palette of `16 << (Color - 2)` colours, or RGB24 outside preview. Rotation, resizing, canvas, brightness, contrast and watermark never run.

For loading, I add a `reduced` flag ahead of the frame index. When it is set, I ask the reader for `kPreviewSide` by `kPreviewSide` (500), with a fast DCT, no thumbnail or EXIF thumbnail, and orientation adjustment on. Some readers ignore the hint, so after a successful load I still shrink anything whose side exceeds 500 with `rfFastLinear`, keeping the aspect ratio. The original size moves inside the try. It falls back to the bitmap's own dimensions when the params report zero, because later steps need real numbers to compute the target size.

`ProcessImage` runs the steps in a fixed order: rotation, resampling, canvas, colour, brightness, contrast, watermark. Rotation comes first because turning by 90 either way swaps the width and height that sizing must use, so I swap `W` and `H` for those two cases only. Flips and 180 leave them alone. I split the sizing into `ComputeOutputSize` and `ComputePreviewSize` so callers can ask for the target without processing. In percentage mode the product goes through `int64_t` before rounding, so large sources do not overflow. Explicit mode returns the requested width and height. The preview size scales the output down by the factor needed to fit 500 on the longer side, and that factor also goes to `ApplyWatermark` so the mark keeps its proportion on the reduced image. Preview resamples with `rfFastLinear`, final output with `rfLanczos3`.

For the size modes I compare the two scale ratios as doubles rather than integers, which keeps near-equal aspect ratios from flipping the decision. Mode 1 resamples so the image covers the target, driving one side and passing -1 for the other, then `ResizeCanvas` trims to the exact size. Mode 2 fits inside the target and pads with the canvas only when `Fill` is set. Otherwise it stays at the fitted size. Other explicit-size modes resample straight to the requested width and height. Resampling is skipped only when both computed sides are non-positive, which covers a percentage that rounds to zero.

Brightness 0 adds `BrightnessValue` to all channels and brightness 1 subtracts it. Contrast 0 and 1 pass the value or its negation. The watermark applies only when the setting is on and a non-null, non-empty `TWatermark` is passed in. The header declarations, `kPreviewSide` and `TSize` have to change with this. Every caller of both functions needs updating: the conversion run now loads with `reduced` false and passes its watermark, and the preview path should pass true.

Tests should drive the command line on a 12 by 8 bitmap and check the saved dimensions. 50% should give 6 by 4, and a quarter turn should give 8 by 12. A 30 by 30 fit without fill should give 30 by 20, while fit with fill and crop should both give 30 by 30. Settings-file values, a watermark that cannot be read, and bad option values deserve cases too.